The counter-reset routine tests show that an application error shorter than three codes becomes a general reject, and that RequestResults keeps only the first byte of a normal answer. Nothing checks how a full three-code application error is split between the operations. Each of RequestResults, Start and Stop should return its own code, whether the payload is exactly three bytes or longer, so a mix-up of the code order gets caught.

The parameterised CounterResetRoutine suite covers short application errors (two, one and zero bytes) as general rejects. It also covers how RequestResults truncates a normal answer. It never checks which byte each operation takes from a valid error. I read the codes as laid out in RequestResults, Start, Stop order. With payload 0x31, 0x22, 0x10, RequestResults should give 0x31, Start 0x22 and the remaining operation 0x10. I use three distinct values so that any swap shows up.

I will loop over a three-byte payload and a five-byte payload, because the trailing bytes must be ignored rather than shift the codes or cause a reject. For each operation I clear the log sink and reset response to host_byte. Then I check four things: the returned code; that response stays unchanged, since an error must not append anything; that exactly one Method_call_response_rx incident is logged; and that its text uses the row's interface name, the operation's method id, type 2 and the "Exception: " error text. Adding SCOPED_TRACE on payload size and operation name keeps failures readable.